The "уничтожить" (destroy) object action is listed but disabled, so stages have no way to remove an object for good without a death animation. It should make the object vanish at once and stop colliding, moving and attacking. It should also count as invisible for the "all objects invisible" checks.

Right now the catalogue holds "уничтожить" as a disabled entry under M::ObjectActions, so it cannot be picked. To enable it as a real item I'll give it the label "уничтожить", no parameters, and generated code run through onObject like its neighbours. That code sets obj[OBJ].gone to true and vis_obj[OBJ] to false. Clearing visibility alone isn't enough, because "видимость/видимый" would bring the object back. A separate gone flag makes the removal permanent. Since vis_obj is also cleared, the "all objects N invisible" condition counts a destroyed object as invisible with no change to that condition. The help text has to say all of this, and contrast it with "режим: смерть".

Outside this catalogue, collisions still need to ignore gone objects. The detection template has to require !gone on both objects, and the condition-catalogue test's expected string has to follow it. Movement and attack probably need the same check in the runtime, which I still need to look at. I'll add a sample stage. The hero destroys a static enemy on contact, contact with that enemy costs a life, a key press tries to make the group visible again, and an "all invisible" row sets lives to 7. That pins down that a destroyed enemy stays harmless and hidden even after the visibility action.